Pasting a phone number into the dial display with Ctrl+V keeps only the ASCII digits. An international number like "+81 3-1234-5678" loses its leading plus sign, and full-width digits (０-９) are dropped entirely. Paste should keep the number as it is meant to be dialled.

Today keyPressEvent handles Ctrl+V by taking the clipboard text and stripping everything matching the pattern [^0-9]. That throws away the "+" of an E.164 number. Full-width digits are lost the same way, and they are common in text copied from Japanese documents. The rule needs to know whether the display is empty, because a "+" only makes sense as the first character of a number. So I am moving the rule into a small free function, zim::number_from_paste, in its own header. It takes the text and a display_empty flag. That keeps the rule out of the key handler and makes it testable by itself. The QRegularExpression include in this file is then no longer needed.

The function adds one "+" only when the text starts with one and the display is still empty. Any later "+" is dropped, as is a "+" pasted after digits are already typed. Full-width digits become half-width, and everything else is discarded. A full-width "＋" counts as a leading plus too. The existing test becomes "＋８１ (3) 1234-56ab*#78 +9" on an empty display, which should yield "+813123456789". A second paste of "+0" should add only "0". A text of "abc-()+" should leave the display empty with the delete button hidden.